Every screen names its sprite and sound files as literal path strings, for example "sprites/hand.dat" or "sounds/pop.dat". The same paths are repeated in the menu, high-score and page screens, the window icon setup, and the test fixtures, and the asset test hard-codes a count of 31 files. A renamed or added asset can silently drift out of step. The game should have one authoritative list of its asset files that every user reads from.

Today TMenuModule::Load loads background, hand, title, the four menu labels plus exit, and the pop and music sounds by spelling out their paths. The high-score and page modules repeat the background, hand, font and back paths. The graphics library keeps its own WindowIconFile constant. The headless fixture builds the sound names from a hand-written list of six. The generator test checks for exactly 31 files. None of these are tied together, so a typo gives a runtime load failure, and a new asset makes the test count wrong without anyone noticing. I want one shared header with named constants grouped per kind, SpriteFile and SoundFile, and an AllAssetFiles collection covering them all. Every module then includes that header and refers to names such as SpriteFile::Background.

In the menu module the change is mechanical. The music still starts on ChannelMusic with -1 as before. The icon comment moves next to the SDL_WM_SetIcon call, and the existence check stays, so a missing icon is still tolerated. The test should compare the generated file count against std::ssize(AllAssetFiles). The fixture should write every "sounds/" entry from that list. A missing or extra entry in the list then shows up in the tests.